The MemberPresenceChanged signal now carries the member's new presence. The test event logger still connects a lambda that takes only three arguments and throws the new presence away. It should record each new presence in order, so tests can check what listeners actually receive.

EventLog connects to the signals of CMessagingService and records each one as a text line. For MemberPresenceChanged, the lambda takes the group, the member and the previous status and writes "presence g m prev". The signal now has a fourth argument, the new SvcPresence. The lambda still accepts only three, so the logger cannot see what the service reports as the new state. I want to keep the existing text line unchanged so the current assertions on lines still pass. Next to it I'll append the presence to a separate list, in the same order as the presence lines, the same way messages and receipts sit beside lines. Putting status, icon and bkColor into the text would break the existing line matching.

The lambda has to capture this as well as add. Tests should check that the new presence matches what SetPresence set, icon and bkColor included. They should also check an event whose presence column is empty, which falls back to the member's current presence, and a change for kAllGroups.